The LV2 entry points for our plug-ins are written out twice. The stereo and mono descriptors use one set of connect-port, activate, run and cleanup callbacks for Lv2Plugin. The legacy descriptor uses a nearly identical copy for Lv2LegacyPlugin. The same sample-rate check is also repeated in both instantiate functions. Any fix to one copy, such as the out-of-memory handling in activate, has to be remembered in the other. Please fold the shared host callbacks and the rate check into one definition each, without changing how any of the three plug-ins behaves for the host.

Right now the anonymous namespace holds two parallel sets of host callbacks. The outer one casts the LV2_Handle to Lv2Plugin through pluginOf and defines connectPort, activate, run, deactivate and cleanup. The stereo and mono descriptors use this set. Inside namespace legacy there is a second pluginOf that casts to Lv2LegacyPlugin, plus its own connectPort, activate, run and cleanup. Their bodies are the same apart from the type. The legacy descriptor already reuses the outer deactivate, since that one does nothing. Both instantiate functions also open with the same test, rejecting a rate that is not greater than zero or not finite.

The duplication is the whole problem. The activate body wraps the call in try/catch so that a failed allocation does not leave the noexcept entry point. That carries a comment explaining the engine then passes blocks through untouched, and it lives in two places. If someone later changes one copy, the other will quietly drift.

The code suggests a few ways out. I could give both plug-in classes a common base with virtual methods. That is a larger change, would touch the class definitions in other files, and would put virtual dispatch into run on the audio thread. I could also have the legacy namespace forward to the outer functions, but the handle types differ, so a plain forward would need a cast either way.

The better option is to make pluginOf, connectPort, activate, run and cleanup templates on the plug-in type. Each descriptor then names the instantiation it needs, such as connectPort<Lv2Plugin> or cleanup<Lv2LegacyPlugin>. Template instantiations decay to ordinary function pointers with the C signatures LV2_Descriptor expects, so the descriptor layout stays the same. The cast is resolved at compile time. deactivate stays a plain non-template function because it ignores the handle. The rate test moves into a small isUsableRate helper. I keep its meaning exactly: greater than zero and finite, so NaN still fails the comparison and infinity still fails the finiteness check. The legacy save and restore still need the typed accessor, so they call pluginOf<Lv2LegacyPlugin> explicitly now that the legacy-local overload is gone.

The main edge case is the pairing. Each descriptor's cleanup must delete the type its instantiate actually created, otherwise it deletes through the wrong type. Stereo and mono pair instantiate<2> and instantiate<1> with Lv2Plugin, and the legacy descriptor pairs legacy::instantiate with Lv2LegacyPlugin everywhere. I should check that those instantiate functions really allocate those types, which the code before them implies. The noexcept on each template matters too, because these pointers go to a C host. extensionData stays separate for the legacy descriptor, since only the legacy one exposes the state interface. I don't expect anything outside this file to change, but I'll probably confirm that nothing else referred to the legacy namespace's functions by name.

A test should instantiate each of the three descriptors at a valid rate, connect ports, activate, run a block, deactivate and clean up. It should check that output matches what each plug-in produced before. For the legacy descriptor it should also check that a save/restore round trip through extensionData still works. It should confirm that instantiate returns null for zero, a negative rate, NaN and infinity on all three descriptors.